Opening a file with tens of millions of lines needs far more memory for the row table than it should, and laying out rows on such a file takes noticeably long. The table keeps a start column and a length for every row, even though most lines have one row and, with a fixed wrap width, those values are predictable. It also does not guard against a layout past the 32-bit row limit, and a layout that fails partway leaves the table half rebuilt. Row layout should cost much less memory and time on very large files. Every row query must give exactly the same results as today.

Right now `LayoutFrom` appends to three chunked arrays: `firstRow_` for each line, and `start_` and `length_` for each row, including a start-0, length-0 row for an empty line. Every query (`Row`, `LineToRowPos`, `RowToLinePos`) reads `start_` or `length_` by row index. That costs 8 bytes per row on top of 4 per line. The first row of a non-empty line always starts at 1. Every row except the last has a length equal to the next row's start minus its own. So most of that data can be recomputed.

I'll store only what cannot be recomputed. `firstRow_` stays per line as a `uint32_t`, with a flag bit marking empty lines. `extraStart_` holds the start of each row after a line's first, so it has rows minus lines entries, and the line's first row tells me where its extra starts begin. `lastLength_` holds each line's last-row length. In byte-wrap mode with WrapByte 2 or more, I keep no `lastLength_` at all. The wrap loop only breaks when `n` is still the full width: a trail-byte cut reduces `n` and leaves room before the end. So every non-empty line's last length is WrapByte, and I record that in `uniformLast_`. WrapByte 1 breaks the pattern, because a cut can force a two-byte row, so it keeps per-line lengths.

A relayout from a middle line may switch from uniform to per-line mode. In that case I rebuild `lastLength_` for the kept prefix from `uniformLast_`, writing 0 for empty lines. `Row` then becomes: an empty line gives the old {line, 0, 0, 0, 1}. Otherwise the start comes from the row position and the length from the next start or `lastLength_`. `LineOfRow` can also bound its search by row+1, since every line has at least one row. The header needs the new members, `rowCount_`, the empty-line flag and the small accessors (`FirstRow`, `StartOf`, `LastLength`, `EmptyLine`). `RowCount` probably has to read `rowCount_` now. The chunked array becomes `PlainArray`, which relies on realloc and can be resized without initialising the new entries, so I can size `firstRow_` and `lastLength_` up front and write through raw pointers.

For speed I'll move the per-line loop into a templated `LayoutLines` that takes a width function. In the modes without window measuring, lines are independent. Above a line-count threshold I split the range in two: a helper thread lays out the second half with rows numbered from 0 into its own extra array. Afterwards I shift its first rows by the first half's end and append its extra starts. If the thread cannot be started, the calling thread runs the second half itself. I leave window-width layout serial, because the measurer and `PrepareMeasuring` state are probably not safe to share. The threshold needs a setter so tests can force the split on small inputs.

The row numbers must stay in 32 bits. `LayoutLines` throws `length_error` once the running row passes `INT32_MAX`, and the merge checks the two halves' combined total against the same limit. Any exception, whether from one of the halves or from allocation, truncates the arrays back to the lines before `line` and restores `rowCount_`, and then rethrows. The helper is joined before rethrowing so no thread outlives the stack. After success I trim the arrays so that a table which shrank gives memory back.

Tests should compare every `Row`, `LineOfRow`, `RowOfLine` and both position conversions against expected values in all three modes. They should cover empty lines, double-byte cuts, WrapByte 1 and 2, and single-row lines where width exceeds length. They should check that results are identical with the parallel threshold set low. They should cover a relayout from a middle line that switches between uniform and per-line modes, and check that a failed layout keeps the earlier lines intact.